The plot can find the table row that shows a given record, but not the other way round. Given a table row, there is no way to find which plotted record it shows. That reverse lookup is wanted, probably so a picked row can bring the chart to that record's page. Rows that show no record, such as a text table's rows, must come back as none.

PlotIndex keeps runs, each with a firstRecord and a firstRow. A run covers records from its firstRecord up to one before the next run's firstRecord, or up to lastRecord_ for the last run. tableRowAt maps a record forward as run.firstRow plus the record's offset within its run. I need the inverse. For each run I take the offset of the table row from run.firstRow. If that offset is non-negative and no larger than the run's record span, the row belongs to that run, and the record is firstRecord plus the offset. Otherwise the lookup gives -1. I use a plain scan over runs_ instead of a binary search on firstRow, because I have not checked that the rows between runs, such as text rows, keep firstRow ordered. The number of runs should also stay small.

Edge cases: an empty index returns -1. A last run with no records yet gets a negative span, so nothing matches. Rows in gaps between runs and rows past the end return -1. The header also needs a declaration. Tests should check rows in the first and last runs, gap rows, rows past the end, and an empty index. They should also check a round trip through tableRowAt.